The request parser mixes two jobs: turning a request's text into fields, and reading the request's bytes off a client socket. Because of that, it depends on the socket layer and the HTTP framing code, so it cannot be built or tested without them. Reading from the wire belongs with the other network-level code. The parser should be left purely about parsing text, while clients keep reading requests exactly as they do today.

Today ReadRequest sits in the request parser. It loops on TWinSocketStream::ReadSome until HeaderBlockEnd finds the end of the header block or kRequestBufferSize bytes have arrived. Each read gets only the time left until a deadline taken from the client's timeout_ms, so the whole wait is bounded. It also rescans the last three old bytes, because the empty line can straddle two reads. None of that is parsing. It is why the parser pulls in socket_layer.h, http_framing.h, <chrono> and <algorithm>, and why the header keeps the 10000-byte constant. ParseRequest itself only needs a string_view.

Rather than keep a thin wrapper in the parser, I am moving the reader out whole. It goes next to the framing code, which now lives under net/ along with replies, in a new request reader there. The parser then keeps ParsedRequest, ParseRequest and its helpers and drops those includes and the constant. The connection handler includes the new reader header. I still need to check other users of kRequestBufferSize or ReadRequest. Tests should pin down that the moved reader behaves exactly as before: a header end split across reads, stopping at the byte limit, stopping at the overall deadline, and returning bytes that follow the blank line. ParseRequest should still build without any socket code.